The attack test that checks replies, memory, disk and the log can be answered by some other program on the machine that listens on every address on the default ports. The test should run in a private loopback-only network where the system allows one. Where it cannot, it should say so and still run.

In this file, enterOwnNetwork unshares the network namespace and then brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS. It is a local helper next to fastestOf and reachable, so only code in this file can reach it. The attack test in another file needs the same isolation at its start, because a foreign listener could answer in the program's place. I want one copy of the helper in the shared helper file, next to exchangeFrom and residentMb. Keeping a second copy here would mean two helpers that drift apart. So I move the body there unchanged and drop the includes that only it needed here: net/if.h, sched.h and sys/ioctl.h. The shared file gains those includes. Callers here probably reach it through the shared header, which still needs a look so it declares the helper.

The edge cases stay as they are. If unshare fails, the helper returns false. If the socket or an ioctl fails, it closes any fd it opened and returns false. The attack test treats false as a reason to print an info line, not to fail. A test should check that the existing callers in this file still build and behave the same. It should also check that the attack test passes both with and without namespace permission.